While a form's operation runs, it blocks the thread. The window still repaints but looks idle: the cursor stays normal and the controls look usable, yet clicks and keys are dropped. The window should show that it is busy during the run and return to its usual state afterwards. Also, file-open dialogs should start in a sensible folder: the field's own folder, or else the user's home folder, never the program's working folder.

CFormHost implements DialogView and ProgressView on top of an owner widget and a CProgressBar. Today it only passes progress calls to the bar and dialog calls to the modal helpers. The interfaces now gain a default SetBusy and a ChooseFileToOpenIn, with a BusyScope that brackets a run, so the Qt host overrides both. For the busy state I set the wait override cursor, remember the focused widget, and disable the window's direct children. Only those that are enabled get disabled, and never a separate window or the status bar, so the bar stays readable. When the owner is the window itself, I consider only the owner instead, but as a window it is skipped, so nothing is disabled.

I hold what I disabled, and the old focus, as QPointer, because a widget may be destroyed during the run. Restoring re-enables only what I disabled, so controls that were already off stay off. Focus comes back only if that widget is enabled. Then I restore the cursor and rest the bar. Tests should check that the fakes record the busy toggles and the folder passed to the file dialog.